The control configuration has no way to set the port for the dashboard's local HTTP server. Users need an "http" section holding a "port" key. It should be checked like every other key: a whole number from 1 to 65535, with a clear message naming the place of any bad value.

The checker in this file has two parts. numberProblem switches on the key's Measure and words a message for each kind. A set of valueProblem overloads, one per member type, sends a nested section such as AlarmConfig to sectionProblem along with its key table. A new HttpConfig section on ControlConfig needs two things here. First, a Port case in numberProblem that accepts only whole values within range and otherwise says "is not a port number (1 to 65535)". Second, a valueProblem overload for HttpConfig ControlConfig::* that walks httpConfigKeys(). I could have reused DeviceNumber's wording, but that message would call a port a device number. A separate Measure keeps the message right.

Other places have to change with this. Measure gains Port. The ConfigField variant gains the HttpConfig member pointer. The top-level key table gains "http" and the file reader gains a readValue for HttpConfig. Tests should pin down that 8787.5 and 0 are refused with the port message, that 65535 passes, and that 65536, a string port and an unknown key under "http" are refused when the file is read.